The table mode of the command-line tool can't produce an xlsx workbook. The system mode can already write a report with its air conditions, the formulas used and the source name. A table run should be able to do the same. Every segment it writes has to reach the workbook in row order, together with the formulas the rows were actually computed with. Rows rejected because their field count doesn't match the header must still appear, with the reason they failed.

Right now `SegmentCalc::run` resets `job.segment` only after the field-count check. When a row has the wrong number of fields, `fail` is called and the function returns early, so `seg` keeps whatever the job held before, its `reason` included. That never mattered while only `writer_` consumed the output. Once `Table::emit` also hands `job.segment` to a gatherer, a mismatched row would carry stale figures and a stale reason. So I reset the segment with `seg = {}` and set `job.formula = 0` before the check, and store the mismatch message in `seg.reason` before passing it to `fail`. `readSegment` then fills the same reference on the normal path. Clearing the whole struct instead of only `defined` and `reason` also drops any leftover figures.

For the workbook's formula line I record `setting.formula` in `job.formula`. In `emit`, after `writer_.row`, I add the segment to the gatherer, which keeps the written order, and OR bit 4 for formula 2 or bit 2 for formula 1 into `formulasSeen_`. These match what `formulaText` reads. A row that never reached computation leaves `formula` at 0 and sets no bit. The report metadata code in `writeSystem` moves into `reportInfo` so the table path can build the same info. Its caller still needs wiring: `gatherInto`, then writing the workbook. Tests should check that a field-count row reaches the gatherer with its reason and blank figures, that rows stay in order, and that the formula text matches for mixed runs.